The parallel surface build uses more memory than it needs to on large proteins. For every atom pair it keeps a full pointer slot, even though many pairs end up with no cones. It also makes a separate small arena allocation for each pair that does have cones. Each intersection point also carries a full-width count for its extra points. I want the bookkeeping for pairs and points to be much smaller and the arenas to see far fewer allocations. The surface that comes out must be exactly the same, whether the build runs on one thread or many.

Today `buildCones` walks the pairs an atom found itself, from `earlier` on in its intersecting list. For each pair that has an unburied cone, it allocates two `Cone`s from the thread's arena, links them as neighbours and writes the pointer into `pairCones`. Pairs without cones get a null in that slot. `completeAtom` then reads those slots in two places. For cones owned by earlier atoms, it looks up E's slot for the entry equal to `me` and takes `pair->neighbour`. For its own cones, it takes the slot pointer itself. So every candidate pair costs an eight-byte pointer, and every kept pair costs its own small arena allocation with alignment padding.

The pointer per pair carries little information. All we need per pair is whether it was kept, and where its cones live. If an atom's cones for all its kept pairs sit in one block, in list order, then a single base pointer per atom is enough. The pair's position in that block is just how many kept pairs come before it. So I will replace `pairCones` with `pairKept`, which holds one byte per pair, and `pairBase`, which holds one pointer per atom. In `buildCones`, I collect c1 and c2 for each kept pair into a thread-local scratch vector. At the end I copy the whole vector into the arena with `copyInto` in one allocation. The neighbour links have to be set after that copy, because addresses in the scratch vector mean nothing once it is copied. Within each pair the atom's own cone is at the even index and the partner's at the odd one. That matches the old order, where the entry pointer was X's cone and `neighbour` was the partner's.

The other option the code suggests is to keep the pointer array and only batch the allocation. That fixes the allocation count but not the eight bytes per pair, most of which are null. A packed prefix-count array would be smaller still, but it makes the writes from `buildCones` harder to keep independent across threads. With one byte per pair, each atom writes only its own range from `pairOffset` and its own `pairBase` entry, so threads never touch each other's data.

In `completeAtom`, the lookup into an earlier atom E now has to count E's kept flags up to the entry that matches `me`. The result is base + 2·count + 1. The old code already scanned that same range to find `me`, so the extra work is only a running sum. For the atom's own cones, a running counter gives base + 2·count. One edge case is an atom with no kept pairs. Then `copyInto` is called with size zero, and I need to check what that returns and that it is cheap. The base is never dereferenced in that case, because no kept flag points into it.

`prepareParallelBuild` has to size `pairKept` from `pairOffset` as before, and size `pairBase` with one entry per atom. The struct comment needs rewriting to describe the new layout. I am also narrowing `extraPointCapacity` to `int8_t`, both in `linkCoincident` and in `IntersectionPoint`. For that, I still need to confirm that the number of extra coincident points per intersection point always fits. The unused `isListed` helper can go.

A test should build surfaces for a few proteins and compare the result with the current one, both single-threaded and with many threads. It should check the cone lists per atom in order, the vertices, and the neighbour links, which must point both ways within each pair. It should include atoms where every pair is buried, and atoms that have only earlier partners.